If an update run is stopped partway through, for example by a power cut or a killed process, the product is left half updated. The next run then carries on from that broken state. Both the wizard and the unattended run should first put any interrupted product back the way it was. If that cannot be done, they should refuse to continue.

At the moment RunWizard picks the UI services, loads the package and goes on, and the silent path in main only checks for a running instance before calling RunUnattended. Neither one looks at what a previous stopped run left behind. Elsewhere, updates are being made whole-product, with file writes journalled, so the journals from a stopped run can be used to undo it. Something has to replay them at startup. I'm adding a call to update::RecoverAtStart, which takes an information reporter and an error reporter. In the wizard it goes after the UI services are chosen, so its messages go through ShowInformationMessage and ShowErrorMessage. It must run before the package is loaded, because the package itself may be among the files the stopped run touched.

The silent path has no dialogs, so I pass one lambda for both reporters that writes the message to std::cerr with a "quarnel-update : " prefix. Recovery goes after the single-instance check, so it never rolls back files that another running instance is in the middle of writing. When recovery fails, both paths return kExitRefused and leave the half-updated product alone rather than update on top of it. Tests should cover three cases. A leftover journal is undone before the package is read. An unreadable journal refuses the run. A second silent instance exits without attempting any recovery.